When a sync program replaces the vault file under its name, the search cache can keep serving results read from the old file. It counts as fresh because the change counters restart on the newly opened connection. The cache should notice that another file is now open and read again.

ReadStamp builds a stamp for CSearchCache from total_changes(), which counts this connection's writes, and from PRAGMA data_version, which reflects writes by other connections. The cache compares stamps to decide whether its contents are stale. Both values belong to one connection. When the database object opens a replacement file, both counters start again. A stamp taken on the new connection could then equal one taken on the old connection, and the cache would keep rows from a file that is no longer there. The first statement in ReadStamp can itself trigger that reopen, so the stamp needs to record which open it was taken against.

The database now exposes GetOpenGeneration, which grows each time another file is opened under the path. I will store it in a new Stamp field, generation, with a default of -1. The defaulted operator== then compares it along with the other fields. I read it after the two statements, because the reopen happens during them. The comment should explain both points. A test should replace the file, make sure both counters line up with the old stamp, and confirm that the cache reloads.